The chart objects (circles, quads, texts, EW and NS flags, marks, data tips, gauges, and the fit, legend and statistics panels) already carry their geometry, colour, layer and popup labels. However, the slots for drawing, hit testing, pointer interaction and script writing are empty in every kind. As a result, charts show none of their annotations, the user cannot grab, move or configure them, and saved scripts do not recreate them. Each kind should draw itself both to screen and to file output. Each should also react to hover, SHIFT-drag, DEL and right-click configuration, and write the statement that rebuilds it.

Today every object kind inherits base slots that do nothing. `grab`, `move_by`, `track` and `update_geometry` have empty bodies, and the header comment says that drawing, hit boxes, pointer interaction and script statements are not built yet. The objects exist only as data: an `obj2d_t` record with data-unit x, y, w, h, pixel fields px, py, pw, ph, a colour, and a `deleted` flag. Nothing reads those values on screen.

I want drawing to work with both the screen and a file painter. So each kind gets a `draw(gfx::Painter&)` override and a separate `layout(gfx::Painter&, width, height)` that computes the pixel hit box by measuring through the painter. `update_geometry` then becomes a thin wrapper. When there is no ImGui context it returns and does nothing. Otherwise it builds a `PainterImGui` over the area and calls `layout`. That keeps measurement testable with a fake painter. Putting ImGui font calls straight into `update_geometry` is the other option the existing slot suggests, but it would tie hit boxes to a live context.

Pointer handling is the same across kinds, so I make it one non-virtual `interact(x0, y0, width, height)` on `Object`. It updates geometry, hit-tests the item, shows `object_hint` on hover, and grabs on SHIFT+press. A left drag moves and a right drag tracks. It opens the popup unless a right drag is in progress. The per-kind parts stay virtual. Protected helpers `move_values` (data units, from the mouse delta) and `move_pixels` cover the two families. Shapes and flags live in data units, while gauges and panels live in pixel boxes. `origin_x_` and `origin_y_` remember the screen origin for popups and the legend rows.

The data tip is the special case. `grab` records pointer-to-point offsets and the series in a shared `grab_cache_t`. `track` snaps to the nearest sample across shown series and sets the global time. It does nothing when the pointer has moved less than 2 px in both directions, to avoid thrashing on jitter. For colours, `color_or` picks the object's own colour, or else a fallback: `object_color(theme)` or `datatip_color`. Text on a box uses `contrast_color`, which weights the 0..1 components and compares the luminance against 128 (dark above it, light otherwise). Shapes take their y scaler from `shape_scaler_y`, which uses the right scaler when no series is on the left.

The panels need cached recomputation. `ObjectFit::recompute` refits when the window, the series count or the fit kind changes, so I add `computed_kind` next to `first` and `end`. `ObjectStatistics::recompute` likewise refits only when the window or the count changes. The legend keeps each row's top and height from its last layout, so `interact_rows` can let a click on the swatch swap sides and a click on the name hide the series. Gauges expose `value` (NaN without samples; the last sample past the end) and `fraction`. The free function `gauge_text` prints fixed notation with the shortest round trip and spells out nan and inf. NS flags and marks share records across charts, so they get no `write_script` of their own. That is probably handled elsewhere.

The code splits into a new file for the box objects and the existing objects source, which gains the colour, contrast and drawing helpers. The chart's draw-order test expectations have to change too. Tests should pin `contrast_color` on both sides of the threshold, and `gauge_text` for NaN with its sign, infinities and large values. They should cover `fraction` clamping, `color_or` fallback, and the data tip's snap dead zone. They should also check that each `write_script` emits the colour suffix only for objects with their own colour.